When two tills change the same product at nearly the same time, the later product update silently overwrites the earlier one. A sale recorded on one till can vanish from the stock figure because another till saved a copy it had loaded before. Clients also cannot read a single product by id, so they refetch the whole list. And a write whose reply gets lost cannot be resent without the risk of applying it twice. Product updates should be refused when the product has changed since the client read it. Existing clients that send no condition should keep working unchanged.

Today `urunGuncelle` parses the body into an `Urunler`, runs `checkProduct` and `requireOwnProduct`, and calls `repo::updateProduct(urunId, u)` with no condition, so the last full record sent wins. The client side finds the current product by pulling the user's whole product list and searching it for the id, then sends the entire record back. Anything another till wrote between that read and the write is lost. None of the catalogue write routes protect against a resend either: a retried `UrunEkle` or `UrunAdetGuncelle` after a dropped reply is applied again.

I want optimistic concurrency on the product version. The repository has to report a version per product. `updateProduct` then takes an optional expected version and returns the new version, or nothing when the stored version no longer matches. That comparison has to sit in the repository, in the same statement or transaction as the write, because checking in the handler and then writing leaves a gap. I still need to change the repo side and every caller of `updateProduct`. I'll carry the version as a strong ETag of the form `"17"` and take it back through If-Match rather than adding a version field to the JSON body. The body goes through `Urunler::fromJson`, so a new field would change the record format. A header lets clients that send nothing keep their current last-write-wins behaviour. A stale tag gets 412 with a short message, and the client can reread, reapply only its own change and try again.

To give clients something fresh to read, I'll add a GET `UrunGetir` by `urunId`. It checks ownership first and, like the barcode lookup, answers status 100 for a missing or cancelled (`u_iptal != 0`) product. It sets the ETag and `Cache-Control: no-store`, because a cached copy with an old tag would only cause repeated 412s. A successful update also returns the new ETag, so a client can chain writes without rereading.

The If-Match parsing needs care. An absent header means no condition, and `*` also means "any version", so both go through unconditionally. More than one If-Match value is a 400, because I won't guess which one was meant. Surrounding spaces and tabs are trimmed. Otherwise I accept only what this server hands out: a quoted decimal that `from_chars` consumes completely and that is not negative. Weak tags, lists, empty quotes and overflow all become 400 rather than being quietly treated as "no condition". That treatment would reopen the overwrite. The header is read after the ownership check, so an ownership failure comes before a malformed-header error.

For resends, I'll wrap the catalogue write routes (both category writes, and product add, update, stock update, delete and delete-all) with `idempotent` from the new idempotency header. A request that carries an Idempotency-Key is then applied once, however many times it arrives. The read routes stay as they are. I also need to check that the wrapper stores the 412 and 400 outcomes as well as successes, and how it behaves when a reply carries an ETag header.

Tests should pin down the following. An update with the current tag succeeds and returns a different ETag. A stale tag yields 412 and leaves the stored product untouched. A request with no header, or with `*`, still succeeds. Malformed values, a weak tag, a negative number and two If-Match headers each give 400. `UrunGetir` returns the ETag and no-store headers, reports status 100 for a cancelled product and refuses another user's product. Replaying an update or a stock change with the same key changes stock only once.